When a vertex or mesh file is cut off inside its header, before the magic and version are complete, the loader's error is not clearly a corruption report, and the tests accept any message that merely mentions "load". The wanted behaviour is that a too-short header is reported as "was corrupt". Only a cut made later, in the data, should read "Ran out of data in load". The bad-label-index message should also be checked with a value that shows the number's base, so users get precise diagnostics.

The test that truncates each of the pair files at every size currently treats a cut below 12 bytes as damaged "either way". It only looks for the substring "load", which the "File [load" prefix and the "Ran out of data in load" text both satisfy. So it cannot tell a corrupt header from an early end of data. I want a cut below 12 bytes, too short for magic and version, to be reported as "was corrupt", the same wording as a bad magic or a bad version. Longer cuts keep "Ran out of data in load". The test name claims every truncation runs out of data, which is no longer true, so I rename it to state both outcomes. Whether the loader already reports the short-header case this way still needs a look. If not, the header read has to treat too few bytes as corruption, not as exhaustion. Either way, each case must still fail the right file, with r.verts or r.mesh equal to 1, and leave the mesh empty of polygons.

In the damaged-header table, the label index 4 gives "4" in decimal and in hex alike, so it does not pin the format. I use 0x1A and expect "Bad label index 1A", so the test fails unless the index is printed in hex. Any code that formats that message probably needs checking against this expectation.